All program state lives in one process-wide struct that any code can read and write directly. Tests therefore have to reset it by hand between cases, and nothing is told when a field such as the title changes. Each main window should own its own state, and changes should be announced.

Today the global appState() returns a single AppState struct. The fixture clears it with appState() = AppState() whenever setup.freshState is set, so this large-input test has to ask for that. It then checks appState().pjtitle after opening the page. Controllers and the benchmarks write into the same struct. I am making AppState a QObject that the FrmMain owns and passes to its controllers and to FrmLogin and FrmUserMain. Its fields sit behind accessors, and a changed() signal fires whenever one of them changes. That is better than keeping the global and adding a signal to it, because the hidden coupling and the need for manual resets would both stay.

Since every FrmMain now builds its own fresh state, MainWindowSetup::freshState has nothing left to do. This test drops that flag and reads m_fx.window()->state().pjtitle() instead. The test should still check that opening sets the title to 大页面 and leaves the editor unmodified. Every other use of appState(), in the benchmarks, the controllers and the other tests, has to switch to the owned instance too.